In the PageLines test APageFloodingItsNativesWritesOnlyBudgetedLines, the loop that counts how many times a line appears in the log has its body on a separate unbraced line. This does not match the formatting used elsewhere. The loop should read as one compact statement, and its behaviour should stay exactly as it is.

The counting loop starts at log.find(c.line, log_from) and steps on with log.find(c.line, at + 1) until npos, incrementing lines each time. It has no braces, and its single statement, ++lines, sits on the next line. The loop is correct. The problem is only layout: a body without braces on its own line is easy to misread, or to break later by adding a second statement under it. The project's formatter probably places a short body like this on the same line as the for.

I will join the body onto the header line. I will not add braces, because the formatting rule seems to favour the one-line form, and braces would add lines for a single increment. Nothing else in the test changes. The search start and step, the EXPECT_GE of at least 1, and the upper bound of took + 2 all stay as they are, so the test should pass exactly as it does now. No new test is needed.